The page-text code that looks up its string-table entries uses bare numbers (40041, 40042, 40044, 40080, 40162, 40163) with only a comment saying which text each one means. If the resource header and these literals drift apart, the printed page quietly shows the wrong string. These lookups should use the project's shared resource IDs so that both sides stay in sync.

Right now the anonymous namespace defines kPowerText, kTorqueText, kWeatherText, kUnknownDateText, kFactorText and kFactorWarningText as numeric literals. A trailing German comment is the only link from each number to its text ("P(max): …", "Korrekturfaktor", and so on), and the file does not include the resource header at all. The resource header already names many string IDs, such as IDS_NOT_SAVED 40070 and IDS_TEMPERATURE_BAR 40090. But 40080, the "( Meßzeitpunkt unbekannt! )" entry, has no name yet, so I need to add IDS_UNKNOWN_DATE 40080 there. I still need to check that IDS_MAX_POWER, IDS_MAX_TORQUE, IDS_WEATHER_LINE, IDS_CORRECTION_FACTOR and IDS_FACTOR_OUT_OF_BAND exist with the values 40041, 40042, 40044, 40162 and 40163. Any that are missing have to be defined with exactly those numbers.

I will keep the local k-constants and only change their initialisers to the IDS_ symbols. That leaves every call site and the format-filling logic untouched, so the change is a pure renaming with no change in behaviour. Replacing the constants everywhere would touch far more code for no gain. The comments showing the text stay, since they still help readers. A test, or a static_assert, should pin each constant to its former numeric value so that a mistyped or renumbered header entry is caught at build time rather than on a printed page.